When the clinic requires signed program files, the floater can still start a progress application copy from the per-user suite folder without checking its signature. Such a copy must only start when its signature verifies; otherwise the built-in status window should be shown instead.

TfrmUpdateProgram already has SuiteCopyTrusted, which accepts a suite-folder copy when no key is set or when the signature file beside it verifies for the version the copy reports. It sits in the private section, probably used only by StartSuiteCopy. The progress display, by contrast, only checks that the file exists before starting it. The floater needs to ask the same question, so I am making SuiteCopyTrusted public and giving it its own comment. SignaturesRequired stays private, and its comment shrinks to "every program file must be signed". Reusing the updater's check avoids a second, diverging copy of the rule.

In RunFloater, only files under SuiteDataFolder get checked. If updateProgram is null, the floater falls back to whether releaseTrust has a key set. The display caches the answer per file because the check reads the whole file, and it clears the cache after a fetch may replace the file. A test should pin down three things for an untrusted copy: it is asked about once across two ShowProgress calls, no process starts, and the internal window opens both times.